Today a modal display of a form keeps running until the window is closed. A dialog that only hides itself on accept or cancel, such as the password dialog, leaves its opener waiting forever. A modal display should also end when the dialog hides itself. The opener can then read the answers and unload the dialog.

Right now Mostrar with modal 1 runs a local QEventLoop that quits only on the Unload signal, which is raised as the last step of closing. The password dialog frmCredenciales is meant to hide itself on accept or cancel, so the opener can read OK() and NewPassword before it unloads the dialog. A hide alone never ends the loop, so the opener blocks. I add a second quit trigger, a new Ocultado signal emitted from a hideEvent override, rather than having such dialogs call close(). Closing would unload the dialog before the opener has read from it.

Closing also hides the widget, so both signals can fire. Calling quit twice on the loop is harmless. Minimising sends a spontaneous hide event, and that must not end a modal display, so I emit only when the event is not spontaneous. The header gains the signal, the override and an updated Mostrar comment. A test should check that a modal Mostrar returns when hide() is called and does not return when the window is only minimised.